Comparing one original against many manipulated images is slow: compare works through pairs one after another, offers no spreadsheet-friendly output, and shows no sign of progress. I want compare to run pairs in parallel with a user-set worker count, to emit CSV, and to show a progress bar on standard error.

Options today carries only a command, a Text or Json format, a help flag and the operands. So the header has to grow. I add a Csv format. I add a jobs count, where zero means one worker per hardware thread, which RunCompare resolves. I add a progress mode of Auto, On or Off, where Auto means show the bar only when standard error is a terminal. I keep all of these in Options rather than passing extra parameters, because the parser already fills one struct. I also put the upper bound kMaxJobs in the header so that messages and tests can refer to it.

For -j and --jobs the parser has to accept "-j 4", "-j4", "--jobs 4" and "--jobs=4", and I document that next to ParseArguments. Tests should pin these forms down. They should also pin the errors: a missing value, 0, a value over 1024, an empty "--jobs=", trailing text like "2x", a signed "-j+2", and "-json" not being read as -j. They should cover --csv being rejected outside compare and being rejected together with --json.